The check of bench::Paired's timing compares only the ratio of the medians against each side timed alone in a fresh process. Paired also prints a median of the per-pair ratios, and that figure is not held to the 5% bound. Both printed ratios should be checked, so a warm-heap bias in either one is caught.

The header comment says the check compares "the ratio that bench::Paired prints" with the ratio of the two sides, each timed alone in a fresh process. The comparison uses the medians of one such run of each beside every pair, within 5%, and exits 1 when they differ by more. Paired seems to print two ratios: the ratio of the medians, and the median of the pairs' own ratios. If only the first is held to the bound, a pairing flaw that skews individual pairs could still hide in the second. I'll extend the check to cover both figures against the standalone reference, with the same 5% bound and the same exit status.

The reference side probably needs to be computed per pair as well, using the ratio of each pair's two fresh-process runs and then their median, so that like is compared with like. The comparison code and its reporting have to change to match, and the comment has to state both figures. A test should confirm that a warm-heap pairing trips the exit-1 path on either ratio.